The `diff` command's JSON output is built as a single string and only then written out. For large comparisons this holds the whole report in memory before anything reaches stdout. The rows should be streamed to stdout as they are produced, with the same output as today.

Right now `LineJson` walks every row of the comparison, appends each JSON object to one `out` string, and returns it with the closing `]}` tail. `RunDiff` then writes the whole thing to `std::cout`. Memory therefore grows with the report, and nothing is emitted until the end. The HTML path in `RunDiff` is moving to a sink-based `WriteHtmlReport` as well, so I'll give the JSON writer the same shape. It becomes `WriteLineJson`, which takes a `std::function<void(std::string_view)>` sink. That keeps the function testable, since a caller can collect into a string, and it doesn't tie it to `std::cout`.

I won't call the sink once per row. Instead I keep building into `out` and flush whenever it reaches `1 << 16` bytes, then clear it. This bounds the buffer without issuing tiny writes. The tail, including the newline handling that depends on `first`, goes through the sink in one last call, so empty and non-empty comparisons still end the way they do now. The header needs `WriteLineJson`'s declaration in place of `LineJson`'s, plus `<functional>`.

A test should join all the sink pieces and check they match the old single-string output exactly. It should do this for an empty model, for a small one, and for one large enough to cross the flush threshold, so that a row straddling a flush can't drop or duplicate bytes.